The polygon clipper mishandles some inputs that lie on its limits. A non-convex polygon that zigzags back and forth through the near plane can produce more output corners than the clipper has room for, and an input with more corners than expected is not turned away either. Both should simply produce no polygon rather than run past the buffer. A corner lying exactly on the near plane, where the next edge heads behind it, must appear once, followed by the crossing point. The tests should also cover an outcode point sitting on two planes at once, and should check turns that land exactly on an axis.

ClipPolygon takes CurrentPolygon and cuts it against five planes. For a convex shape the number of corners grows by at most one per plane, and the existing test NoQuadrilateralClipsToMoreThanNineCorners relies on that bound. A non-convex polygon breaks it. Ten corners that alternate between z 30 and z 10 keep five corners on the near side and gain a crossing on every one of the ten edges, which gives fifteen corners. I suspect that writes past the end of the vertex storage. I want the clipper to check the output count against capacity as it emits corners and to return 0 when it would overflow. That is better than quietly truncating, because a truncated polygon is still wrong and would be drawn anyway. In the same spirit, an input count above what the storage holds, such as 11, should be refused up front. That the clipper currently fails to do this is my inference, and I still need to read it to confirm.

The near-plane corner case probably comes from the plane test. The triangle has one corner at z 20, which looks like POLY_NEAR_Z given the outcode case {0, 0, 20, 0}. Its next corner is at z 10, behind the plane, and the third is at z 40. If an edge that starts on the plane counts as a crossing, the corner can be emitted twice: once as the kept vertex and once as the intersection at parameter zero. That makes four corners where three are expected. The fix is to treat an on-plane start as inside and emit no separate crossing for it. The result should be the corner, then the crossing on the edge from 10 to 40, then the corner at 40.

For outcodes I am adding (-100, 100) with w 100. It sits exactly on both the left and bottom bounds, so it should produce code 0, mirroring the existing (100, -100) case. That pins down inclusive comparisons on the opposite pair of planes as well.

The heading test currently turns a quarter from the diagonal. I am changing it to another eighth so the result lands on (0, 1), which checks that the table gives exact axis values. The overflow test should call the clipper with count 10, expect 0, then call it again with count 11 and expect 0 again.